Without a desktop session, such as a bare window system or the offscreen platform, the application cannot find the icon themes installed on the system. The tool bar and dialogs then fall back to stock or wrong pictures. Installed themes should be found in every environment, so that commands show their proper icons.

Today instalo_tema_iconos sets the fallback theme name to kTemaPropio. If QIcon::hasThemeIcon("document-new") is false, it also makes kTemaPropio the theme itself. The comment I am adding explains the trouble: without a desktop, the toolkit looks for themes in its resources only. The shared icons directories are never searched, so themed names like "document-print" or "application-pdf" do not resolve. The other forms now ask for such names through kit::icono, with a style pixmap as fallback. So the gap matters more than it did.

I could hard-code a directory like /usr/share/icons, but QStandardPaths::locateAll with GenericDataLocation and LocateDirectory finds every "icons" directory the platform knows about. That is portable, and it respects XDG data directories. I add each one to QIcon::themeSearchPaths() only if it is not already there. This keeps the existing order and avoids duplicates when a desktop already supplies them. Tests should pin down that tool bar icons are present, distinct from each other, not the floppy disk, and grey when disabled.